On a Wayland desktop with several monitors, the screen copy always uses the first output the compositor announces, not the one the panel is on. Capturing the focused window on sway also goes wrong when that output does not sit at the layout's origin. Copies should come from the panel's own monitor, with window positions relative to it.

Today WaylandScreen ignores the wl_output geometry and name events. ScreenSize and Scale simply read outputs.front(). So on a multi-monitor setup the size and the copy come from whatever output came first. Sway, meanwhile, reports the focused window in layout coordinates, which are offset from any output that does not sit at the layout's 0,0. I want a way to choose the screen by output name. The window system already knows the panel's output and can pass it through FollowScreen. I also want to expose the chosen output's position in the layout, so ForegroundWindowRect can subtract it. Names only arrive with wl_output version 4, so the bind has to ask for up to version 4 instead of 2.

Scale() goes in favour of Origin(). Its callers still need a look. Outputs can be hotplugged, so Choose does a roundtrip to collect new announcements. If the count changes, it does a second roundtrip for the new outputs' own events. If no name matches, the current choice stays, and it is 0 at first, so the first output stays the default. The 16-entry reserve and the cap still stop the pointers held by the listeners from moving. A test should show that a second output at a nonzero x gives a window rectangle shifted by that x. It should also show that an unknown name keeps the first output.